Our test helpers (ScriptProgramTest, ProgramResult, readFile, runProgram and the rest) live under a namespace that shares the name `testing` with GoogleTest's own. Code mixing `::testing::Test` with our helpers is confusing to read and prone to name clashes. The helpers need a namespace of their own, with no change to how the tests behave.

This test file derives VerifyProgramTest from testing::ScriptProgramTest, and its verify helper returns testing::ProgramResult. Other fixtures in the project write `::testing::Test` and `testing::MountedVolume` side by side. The only thing telling GoogleTest's names from ours is a leading `::`. The helpers probably sit in, or too close to, GoogleTest's namespace, and any new gtest symbol could collide with them. I could use `::` everywhere or add a namespace alias, but the same word would still mean two things. A distinct name, test_support, fixes that for good.

This is a pure rename with no behaviour change. The header that declares the helpers still needs a look and has to move to the new name. Every user must be renamed together, including the Windows-only tests, which only build on that platform. References to `::testing::Test` and other GoogleTest names stay as they are. Nothing new needs testing: the full suite should build on every platform and pass unchanged.